When the information panel shows an NGC or IC object in a non-English window, the name line comes from the information file rather than from the catalog's translated names. So a Hungarian window shows "Orion Nebula" for M42 instead of "Orion-köd". The name should appear in the window's language, falling back to English where there is no translation.

Today formatDesignation in DeepskyDataD1 walks the object's identifiers with forEachId. It appends every non-name item and only remembers the number of the kIdName item. At the end it looks that up with file_.named and appends nameOrEnglish. That logic is locked inside label formatting, so the information gatherer has no way to ask for the translated name. Its deepsky() fills kDeepskyInfoName from the information file's facts, which are probably English.

I'll pull the lookup out into nameNumberOf, which stops at the first kIdName and returns -1 without one. On top of it goes a public nameOf(index, language), added to iDeepskyData as a pure virtual. formatDesignation will call nameOf when all identifiers or showNames are on, so labels behave as before. nameOf has to cope with object(index) returning null and with a missing name, and it returns an empty string in both cases. The other iDeepskyData implementation, ListCatalog, returns empty. In the gatherer, the kDeepskyInfoName item is overwritten only when the name is non-empty, so an unnamed object keeps the file's text. The test checks that M42 in Hungarian shows "Név: Orion-köd" next to its kind.